The header containing quorvel_plain_code is meant to be included from both C and C++ sources. The current implementation uses C-style casts, which C++ builds with strict warnings (old-style cast warnings treated as errors) reject. It should compile cleanly in both languages without changing its behaviour.

Right now quorvel_plain_code splits the 16-bit code into its high and low bytes, using C-style (unsigned) casts inside a brace initializer. It returns 0 if either byte is an open or close parenthesis, a backslash, a carriage return or a line feed, and 1 otherwise. The logic is fine. The casts are the problem: a C++ translation unit compiled with old-style-cast warnings flags them. A static_cast would fix C++ but is not valid C, so neither kind of cast works in a shared header.

My plan is to avoid casts entirely. I copy code into a uint32_t local by plain assignment, which is an implicit widening with no loss, and then shift and mask that value. A 32-bit width also avoids depending on the width of unsigned. The results, value >> 8 and value & 0xFF, equal the old byte values, and the comparison loop stays the same. A test should pin down code points with 0x28, 0x29, 0x5C, 0x0D or 0x0A in either byte returning 0 and other codes returning 1, and should compile the header as both C and C++ with the strict flags. Other inline functions in the header probably need the same check for casts.